Composing a map block blocks until every cell is read and decoded. It always runs in row-major order from the top-left corner, and it cannot be stopped once started. When the viewport moves quickly, or when a large prefetch block is built, the tiles the user is actually looking at can arrive last. A composition that is no longer wanted still runs to the end.

Composition should be able to start with the visible tiles and then work outward. A caller on another thread should be able to cancel it part-way. Placeholders for missing tiles should appear as soon as each cell is settled, so that a partly composed frame already looks right.

Today `ComposeBlock` does everything itself. It resets `CellStates` to the cell count and walks y then x. It hands each cell the earlier frame cannot lend to the drawer, and `DrawerFinish` waits for the drawer on every exit. Only after that does it make a second pass, which tallies the cells and paints the placeholder on any cell that is not reused or loaded. That design has three consequences. The order is fixed, nothing can stop the loop, and no placeholder exists until the very end. A frame shown while a background composition is still running would therefore have holes rather than placeholders.

I want an optional plan beside the existing arguments. It holds an order, a permutation of cell numbers, and a cancel flag, an atomic read with acquire ordering before each cell. Because the walk no longer follows the grid loops, I turn the per-cell work into a small composer that takes a cell number and recovers x and y row-major through `CellAddress`. The loop then becomes a plain index over `states.Count()`, mapped through the order when one is given.

Placeholders have to move to the point where a cell's fate is decided. That means painting right after a failed read in the composer, and inside the drawers when a decode fails. The inline drawer and the decode pool therefore take the painter in `Begin`. The pool keeps its own copy for the workers and clears it when it goes idle. The final pass still paints any cell left pending, as a safety net, but cells already marked missing are only counted.

Cancellation needs the drawer to end differently. Waiting for every queued tile would defeat the purpose, so the guard becomes `DrawerEnd`. It abandons by default, which in the pool drops queued slots no worker has begun and then waits idle. It finishes normally only once the read loop has completed. An exception on the way out also abandons now, which I think is right, since its result is thrown away anyway. A cancelled composition returns empty tallies.

For the visible-first order I use `VisibleFirstOrder`. It maps a rect, probably in block pixels, to a range of columns and rows using floor division, so negative offsets round correctly. Each cell's key is the larger of its column and row distance from that range, and a stable sort by that key keeps row-major order inside each ring. Rects that lie outside the block or are empty still yield a full, valid permutation.

Resetting `CellStates` moves out to the callers, so a background caller can own the states. `ComposeBlock` then only checks that the count matches and that any order has the right size; otherwise it returns nothing. The map renderer's target preparation and the overview build both have to reset the states themselves, and `CellCount` is shared with them.

Tests should pin down several things:
- The visible cells come first, with ties left in row-major order.
- A set cancel flag yields zero tallies and ends the drawer by abandoning.
- Missing and undecodable cells get placeholders both inline and through the pool.
- A states count or order size that does not match composes nothing.